Scripts run from the command line skip the library's preprocessor. Directives in a script file never get expanded, so the script does not behave the way it would if it were loaded some other way. The script runner should pass the whole loaded block, from the header word on, through the library's directive expansion before it runs. A failure during expansion should make the run fail.

Right now run_script reads the file, loads it into the block `code` inside a try_do, then looks up the header end with lexer::header_end and runs from there. Nothing between loading and running touches directives, so the preprocessor in the library sources is never reached on this path. I'll add a small helper that looks up `expand-directives` in the global context. If it exists and is a function, the helper pushes the block and the function and calls interp::call_values with one value. Then it resets stack::top to where the values began, so the result is dropped. The function is meant to rewrite the block in place. If the word is missing or is not a function, the helper just returns normal, which keeps things working before the library defines it.

The helper runs inside try_do, so an error in a directive makes run_script return 1. It runs on the whole block, before header_end is computed, because directives may change what comes after the header. It may collect and run user code, so the block must stay reachable on the stack during the call. A test should run a script containing a directive and check that the expanded form is what executes. It should also check that an error raised during expansion gives exit status 1.